The long-path tests include a case that deletes files sitting more than 5000 characters deep, plus a shallow one, and checks that a sibling file survives. That deletion case, and the lookup helper only it uses, should no longer live in this suite. The rest of the long-path coverage should stay as it is: opening deep folders, and failures that set errno and leak no descriptors.

Right now FilesAtAnyDepthAreRemoved builds a 20-level nest of 250-character folder names with make_nested and puts deep.txt and kept.txt in it, with near.txt at the root. It asserts that the deep path is longer than 5000 characters, calls unlink_path on deep.txt and near.txt, and then uses has_file to confirm which files are gone. has_file opens the nested folder with open_nested and runs faccessat on the name. Nothing else calls has_file, so it goes too, or it would be left as an unused helper in the anonymous namespace. make_file, make_nested and open_nested are still used by the remaining tests, so they stay. The reason this check is leaving is probably that deep deletion is being covered or redefined somewhere else. That needs a look before I drop it, so the guarantee isn't simply lost.

The other tests must not move. FailuresSayWhyAndLeaveNothingOpen still calls unlink_path on a missing path and expects -1 with errno ENOENT and an unchanged descriptor count. That keeps unlink_path's error path pinned here. FoldersPastEveryCallsLimitOpenAsTheWholePathNames keeps the deep-open coverage. After the edit I'll rebuild to confirm nothing else refers to has_file. I'll also make sure the namespace still closes cleanly right after the last remaining test.